For widget families other than systemMedium and systemLarge, the food widget should draw nothing at all. Today it still paints the container background colour behind an empty spacer. Unsupported families should render fully blank, with no background and no coloured nodes.

Right now FoodWidgetEntryView::body builds its face through an EnvironmentReader. For systemMedium it returns FoodSmallView, for systemLarge it returns FoodLargeView, and for any other family it returns view::Spacer(). Then it wraps the whole reader in widgetBackground(face.padding(padding), bgColor). Because the wrap sits outside the switch, the default Spacer case also gets padding and bgColor. So any family the configuration doesn't offer still shows a background. I'll move the wrap inside the reader so only the two supported branches get it. The closure then has to capture padding and bgColor along with entry. Inside, the switch assigns a local view::View face and breaks, while default returns the bare Spacer early. The final widgetBackground call is reached only after a real face has been assigned.

Another option is to keep the outer wrap and make bgColor depend on the family. But the family is known only inside the environment reader, so restructuring is simpler. Medium and large should render the same as before. The test for other families should expect containerBackground to be std::nullopt, and it should also check for no color nodes along with no text, image, link or shape nodes.